When a score plays many notes that each give the same advisory, standard error fills with the same line over and over, and the real problems get buried. Advisories should be said once, with how many notes gave them, unless the user asks for every one. A quiet run should drop them altogether, while refusals and errors still show as they happen. The closing report should also say when played notes were of no length and wrote no frames.

Today the engine's messages have a kind (Refusal, Advice, Error, Info). They are echoed on standard error as they come, unless echo is turned off, and they are always kept. An advisory repeated by fifty notes prints fifty times. I want a mode for advisories alone: each as it comes (the default, so current callers keep their behaviour), each distinct one once at the end with its count, or none. Refusals and errors bypass the mode and always print when they happen. A separate summary call prints the collected advisories, so the program decides when "the end" is, probably after the render report. The test pins this down. For fifty SCULPT notes the summary reads "(50 notes; the first at this line)" with the first note's location, --verbose gives every one, --quiet gives none, and the refusal appears in all three.

RenderReport also gains notesOfNoLength, so the program can warn about notes with a zero duration or too few pfields. The engine must count these wherever notes finish. While here, I move the Impl declaration into the private section. It is defined in the engine's source file and should not be part of the public interface. Anything outside that still names Engine::Impl needs a look.